Saving output to something that isn't a plain file goes wrong today. If the path is /dev/stdout, a FIFO or a device, or if it is "-" for standard output, the save tries to put a temporary file beside it and rename it over the target. That fails or replaces the special file. Such targets should be written to directly, folders should be refused, and regular files should still be replaced atomically.

Right now ReplaceFileAtomically always resolves the target and makes a ".name.XXXXXX" temporary in the target's folder. It then flushes that file and renames it over path. For a regular file, or a path that doesn't exist yet, that is what we want. For a character device, FIFO or socket, it can't work: the temporary probably can't be created in a folder like /dev, and a rename would swap the special file for an ordinary one. "-" isn't a real path at all. So before the temporary-file route I check two things. One is whether the path equals kStandardOutputName. The other is whether stat, which follows symlinks, finds something that isn't S_ISREG. If either holds, I open it through OutputFile, write the bytes and close it.

A folder also counts as special under that check. I'm relying on OutputFile::Open refusing it, and that still needs a look. An absent path makes stat fail, so it keeps the atomic route. OutputFile is now the shared opener for the monitor's candump log and for WatchLog as well. Tests should cover "-", a FIFO with no reader being refused, a folder being refused, and a symlink to a device being written through while the link stays.